Printing graphs today puts each window panel on a page exactly as the screen shows it: same size, same legend layout. On paper that gives a cramped chart sized for the window, with the legend wrapped for the screen's width. Each graph should print one to a page, laid out at the page's printable width, with the same slices, colours and complete legend.

At present GraphWindow builds each panel itself in panelOf. That is a plain QWidget holding a QChartView with a hidden built-in legend and a GraphLegend, and draw(index) fills the pie series and legend entries. printGraphs hands those same on-screen widgets to the printer, so each page has the panel's window size. To lay a graph out at a page's width I need a second, independent panel for the same GraphData. Resizing the shown widgets during printing would disturb the window, so I don't want that. That means the panel construction and drawing must become reusable. I am moving it into a GraphPanel class taking the background and legend-visibility style, with setGraph, chart() and legend() accessors. The window then keeps a QList<GraphPanel *> in place of the separate view and legend lists. For paper, pagePanels() builds fresh panels owned by shared_ptr at kPageWidth, 720 pixels, which is the printable width at 96 dpi.

The print test should check several things. The page image size equals the page panel's size, and the legend texts on paper match those on screen. The paper legend uses at least as many columns as the screen one. Every entry's rectangle lies inside the page. Slice brushes and swatch pixels match the shown colours. The test helper legendTexts is probably still needed.